When the window is minimised or otherwise given a zero or negative size, the screen size setter still computes scaling, viewport and projection from it, which can leave the display broken once it is restored. A running screen shake also keeps the old projection after a resize, so it snaps back wrongly. Other code also needs to switch the viewport between the game screen's rectangle and the whole window.

Right now set_screen_size takes whatever real size it is given. It derives the scale from internal::scaled_w and scaled_h, sets the viewport and scissor, and rebuilds the default projection. A width or height below 1 is degenerate input, so I return early with an infomsg and leave the last valid state in place. The resize hook and projection update then also don't fire for it. There is a second problem. When quarn::using_screen_shake is on, the shake's saved internal::screen_shake_mv and screen_shake_p still hold the old modelview and projection after a resize. Once set_default_projection has run I copy internal::modelview and internal::proj into them, so the shake carries on from the new projection and does not restore a stale one.

I also need two internal helpers that are declared in the header. set_screen_viewport just reuses set_viewport for the letterboxed screen rectangle. set_window_viewport covers the whole target_size, with opengl::set_viewport taking the height for its flip and d3d9::set_viewport used otherwise. These probably serve the black-bars and presentation code that other files are adding. Tests should check that a 0x0 or negative size leaves quarn::screen_size unchanged and that the shake matrices match the new projection after a resize.